On a small screen, for example a laptop at 125% scaling, a window that is fitted before the window manager has reported its frame can come out as tall as the whole work area. Its title bar then sits above the top of the screen, or its bottom edge falls below it. The title bar and borders should count as part of what must fit, so the whole window stays reachable and can be moved.

Right now `TWindowFitter::Fit` works out the frame as `frameGeometry().size() - size()`. Before the first show that difference is zero, so the room it allows is the whole available area. A resizable window is capped at full height, and once the title bar arrives it runs off the screen. The clamp also works on `frameGeometry()`, which at that point is just the client rectangle. Sizing, frame and clamping are mixed together with the widget calls, so none of it can be tested without a real window manager.

I'll pull the arithmetic into a pure `FitGeometry(Area, Client, Frame, MinSize, Resizable)`. When the frame is null it assumes a usual frame; otherwise it uses the real margins. It caps a resizable client at the room the frame leaves in the area, grows the result by the frame to clamp the outer rectangle into the area, and returns the client rectangle. `Fit` then resizes and places the window so that its frame, real or assumed, lands where the clamp put it. It probably also needs to fit once more when the real frame becomes known, which is what a second property would mark.

The data-driven test should pin these cases:
- An unknown frame: the client is shortened by the assumed frame's vertical margins, 42 in the test's numbers, and moved down past the assumed title bar.
- A known frame at the top edge: the client is pushed down by 30 and shortened by 34.
- A window already inside the area is left alone.
- A window below the area's end is moved up so its bottom border ends at the edge.
- A fixed-size window taller than the area keeps its size, and its title bar stays on the screen.